The roost particle step is slow. Walking the live particle list chases links through the particle records themselves, which after the world step are probably no longer in cache, so each load waits on the one before. The step should get faster without any change to how particles behave.

Today each RoostParticle carries its own `next` link. Walking the live list from `live_head` means loading one particle just to find the next one, in no memory order, so the loads stall one after another. I am moving the links out into a separate `next` array inside RoostPool, beside `particles`. The list walk then stays inside a small array that stays in cache, and roost_step can read a few links ahead and prefetch those particles and their billboards while it works on the current one. Unlinking only ever removes the particle being moved, so the link held ahead stays valid. I prefer this to reordering the particles in memory, which would disturb the indices that billboards are matched by.

Every place that reads `particles[i].next` has to switch to `pool.next[i]`. That covers roost_reset, roost_spawn and the step, and this test's live-list walk and pool digest. The test should still check that the set of live indices and the digest of positions and billboards come out the same as before. Then the new link layout reproduces the old list order exactly.